Importing frames from a DBC file always ends in a warning box, even when every message was added cleanly. The summary also reads awkwardly ("Added 2 frames", "Skipped 1 messages"). A clean import should be reported plainly, and the counts should read naturally whatever the number.

Right now CanFramesDialog::importDbc writes the rows and then always passes selection.summary() to messages_.warning. That treats a successful import as a problem. The summary text is built as "Added N frames:" and "Skipped N messages:", which reads badly when N is 1. I want to decide the box type from selection.result().skipped: information when nothing was skipped, warning when something was. MessageBoxes has no information call yet, so I'll add a virtual one. Its default falls back to warning, so existing implementations and test doubles keep compiling and behave as before. QtMessageBoxes overrides it to show a QMessageBox::Information box with only Ok.

For the counts I'd rather switch to "Frames added: N" and "Messages skipped: N" than add plural logic. That works for every count, including 1. The CLI dbc import prints the same summary, so its expected output changes too. Tests should pin down the exact text with both sections. Someone also still needs to check which box the dialog test's fake records for a clean import versus one with skips.